The platform layer still exports several path-based file helpers that nothing uses any more, now that callers have moved to the descriptor-relative "_at" forms: a regular-file size query, a private-directory check, rmdir, unlink, rename, create-new, and list-dir by path. Keeping them means more code to maintain and port, and it invites new callers to reach for the path forms. The platform interface should offer only what is actually used. The descriptor-relative operations must keep their documented behaviour intact.

The POSIX implementation still carries kyx_plat_regular_file_size, kyx_plat_is_private_dir, kyx_plat_rmdir, kyx_plat_unlink, kyx_plat_rename, kyx_plat_create_new and kyx_plat_list_dir. Each works on a path, and several have an fd-relative counterpart that callers probably rely on now: kyx_plat_fd_is_private_dir, kyx_plat_create_new_at, kyx_plat_rename_at and kyx_plat_list_dir_at. I'll delete the path-based ones from the implementation and the header. I'll keep kyx_plat_mkdir, kyx_plat_open_read, kyx_plat_is_writable_dir and kyx_plat_is_exec_file, since those are still declared as part of the interface. I won't mark the unused helpers deprecated. A deprecated helper can still be called, so it would keep the porting burden and the temptation.

The header has two comments that lean on removed names. The comment for create_new_at says "Like create_new", so I'll rewrite it to carry the full contract itself: never through a link, never an existing file, mode 0700 until kyx_plat_set_exec, and -1 on failure. The list_dir_at comment says "The same over an open directory handle", so it needs to describe itself directly. The static list_open_dir stays because list_dir_at still calls it.

Before deleting anything I'll grep the project for each removed name. That includes any other platform backend, which must drop the same functions. The test is that everything still builds and links, and that the existing tests for the _at functions still pass.